The C++ sources follow no single layout. Some short functions sit on one line and others are split. Braced initializers are written with and without inner spaces. Constructor initializer lists are squeezed onto the constructor line, and long calls wrap in different ways. The error type for transcription failures is a clear case. The goal is for the whole codebase, including this header and its neighbours, to match one formatting style that a formatter can apply and check. Reviews should then show real changes, not whitespace noise. Behaviour must not change at all.

Today the `TranscriptionError` header defines each static factory as a one-line inline function returning a braced `{Kind::..., detail}` or `{Kind::..., {}}` pair. The private constructor writes its member initializers and empty body on the same line as its signature. The same habits appear in `TranscriptionState`, in the view model, and in the tests. Some of these lines are long and some are short, with no rule behind it. So I want one style applied everywhere, not a partial cleanup of this header.

The target style sets a few concrete rules. Braced initializers get a space inside each brace, as in `{ Kind::cancelled, {} }`. A constructor's initializer list breaks before the colon and before each comma, and its empty body is written `{ }`. Short functions stay on one line when they fit within the column limit. Here the factories without arguments for `modelNotLoaded`, `cancelled`, `noAudioData`, `audioTooShort` and `audioTooLong` stay on one line. The three factories that take a `detail`, plus `microphoneNotAvailable` and `microphonePermissionDenied`, become full blocks with the brace on its own line. I would rather let the formatter decide each split than choose by hand. Hand choices would drift again, and the mix of one-line and block bodies simply follows from the column limit. The same pass reflows the `switch` in `description()`, the `connect` calls and `launch` template in the view model, and the long string literals in the test rows.

Nothing semantic may move. The factory names, the `Kind` each one returns, the stored detail, the defaulted `operator==` and the default `m_kind` of `Kind::modelNotLoaded` all stay exactly as they are. Test string literals split across lines must join back to the same text. The right check is that everything builds and the existing tests, including the transition rows, pass unchanged. A second formatter run should then produce no further edits.